The thread-counting helper used to report what is left running at shutdown is copied separately into the tray app's main program and the controller tests. It should live in one shared place so both use the same count and cannot drift apart.

Right now the main program defines a file-local threadCount() that opens /proc/self/task, counts the entries whose names do not start with a dot, and returns 0 if the directory cannot be opened. The controller test has a character-for-character copy of it. Both copies need <dirent.h> only for this. Any change to how threads are counted would have to be made twice, and the test would then no longer check the same measure the app prints on standard error at exit.

I'll move the function into the locate module next to executablePath(). That module already holds facts about the running program read from /proc, and it's the natural home. I'll declare it in the header as returning 0 when unknown and widen the header comment to match. The main file and the test then drop their copies and the dirent include. The test adds the locate header, and main probably already reaches it. Because the definition goes inside the calvex::menubar namespace, existing unqualified calls should still resolve, but that needs a look. Existing tests that compare thread counts before and after shutdown already use it, so they pin down that the shared version behaves the same.